The uninstaller accepts only one Start-menu group per log and refuses any second folder in Programs. But an upgrade that keeps its group logs the same folder again, and a log can record more than one installation's group. Uninstall should accept as many distinct groups as the log says it holds, and treat a repeat of a group as that same group. The fuzz target for the uninstall log still copies its own "add every group" loop. It should read the log the way the uninstaller does and fail if more distinct groups are placed than the log records.

Today RemoveEntries classifies the entries itself. It keeps a haveGroup flag, accepts the first kGroup and marks every later one kRefused. A second pass then turns refused entries that now classify as kGroupLink back into links. The fuzz target does something else: it calls AddGroup for every entry that classifies as kGroup, with no limit, and then classifies everything again. So the fuzzer does not exercise the uninstaller's real decision. An upgrade that logs "Programs\Demo" twice loses its second group entry to kRefused.

I want a single classification in path_rules, ClassifyEntries(entries, groupLimit, rules), that both callers share. A group matching one already counted (by SamePath) is the same group again and stays kGroup. A new group beyond groupLimit becomes kRefused. The link fix-up pass moves into it. The limit is the log's own count, read with ReadGroupLimit. I'm keeping the path rules and log reading under install/, so the headers change in every includer. Canonical also moves over as CanonicalPath. RemoveEntries takes the limit and must not remove a repeated group twice: the first time the log names it, the group goes after every link in it, and each repeat only counts toward removed. For that I key groups by PathKey, which upper-cases ASCII letters and steps by CharSize so the trail bytes of two-byte characters are left alone.

In the fuzzer I'll normalise the entries, read the limit from the same SectionKeys, take places from ClassifyEntries, and collect the PathKey of each kGroup into a set. Then I check that the set is no larger than the limit. This also tests that SamePath and PathKey agree: if SamePath merged two spellings that PathKey keeps apart, the set could exceed the limit and the fuzzer would trap. The new check also assumes ReadGroupLimit never returns a negative number, because an empty set would still fail against one. That needs a look.

For tests, a unit table over entries like P\A, its link, P\B, its link, P\A again and P\C should pin limit 1 to G,L,R,R,G,R and limit 2 to G,L,G,L,G,R. A removal test should log Demo twice, with a link after each, and expect nothing left and the folder gone. The existing RemovalTest passes a limit of 1.